The HTTP client tests do not build or run on the Windows build. The file includes POSIX-only headers (dlfcn.h, netdb.h) and replaces the C library's getaddrinfo at link level to get a resolver that never answers, which only works on Linux. Two tests also start an HTTPS loopback server, and the Windows build has no OpenSSL. The wanted outcome is that the test file compiles on Windows, the tests that can run there do, and the ones that cannot are reported as skipped with a clear reason. The Linux behaviour stays unchanged.

Today the file unconditionally includes dlfcn.h and netdb.h. It also defines, at namespace level, an extern "C" getaddrinfo that looks up the real one through dlsym. For certain names it blocks on a gate and counts waiters in unanswered_waiting. ACancelEndsAnUnansweredNameResolution depends on that override. None of this exists on Windows: there is no dlfcn, and the resolver cannot be interposed this way. So I guard the includes and the whole override block, both its anonymous namespace and the extern "C" function, with #ifndef _WIN32. The guard has to close right after the function, before the second velmorin namespace, so the rest of the file stays shared.

The cancelled-resolution test has to go through the preprocessor, not a runtime check. Its body names unanswered_waiting and unanswered_release, which do not exist on Windows. So I put GTEST_SKIP with an explanation under #ifdef _WIN32 and the original body under #else. This matches how the zip tests in the other file skip their Linux-only checks. A runtime skip alone would not compile.

The two TLS tests, FollowsARedirectToHttpsAndReportsTls and AnUntrustedCertificateGetsNoResponse, only need the loopback server to offer Kind::kTls. The loopback header now exposes kTlsTestServers and the VELMORIN_SKIP_WITHOUT_TLS_TEST_SERVER macro for this. Putting the macro as the first statement keeps these bodies compiled everywhere, so they cannot rot on Windows. On Windows they skip before constructing the kTls server, which the header says needs kTlsTestServers. The other tests use plain servers and should run on Windows unchanged, though whether each one passes there still needs a look. On Linux nothing should change: the override, the includes and both TLS tests behave as before. On Windows the three affected tests should appear as skipped with their reasons, not as failures or build errors.